Rows in the answer column and the number line don't fit the column's actual fill. The column is drawn in the key colour when the window is active and another colour when it isn't, and it turns over on a dark desktop. Cells that only see the palette can end up with text that is hard to read against that fill. Each row should be drawn for the background it actually sits on, so it stays legible in every state.

Right now NBRowColumnView::paintEvent hands drawRow only the painter, row and bounds. NBAnswerColumnView::drawRow gives its cell just palette(), and the number line picks its text colour with NBChromeColor from the palette. Neither one knows whether the column is showing m_keyColor or m_inactiveColor, or what that turns into on a dark theme. So text tuned for the palette can land on a fill with poor contrast.

The base view already picks the fill. I'll compute it once in paintEvent, as NBChromeColor of the active or inactive colour against the palette, and pass it through a new background parameter on the pure virtual drawRow. Each subclass then uses that instead of guessing again. Both overrides and their headers have to change. The answer column's cell drawWithFrame needs a background argument, which I probably still have to add in the cell itself. The number line switches to NBChromeTextColor with the background. A test should check the text's contrast ratio against the real fill on a dark desktop, with the window both active and inactive.